RequestQueue can emit finished() synchronously, from inside start() or stop(). A handler of that end may then destroy the queue while its own code is still on the stack. That forces QPointer guards everywhere, in the queue and in the window. Wanted instead: finished() always arrives from the event loop, exactly once, and never from a queue destroyed before then, so callers can rely on a simple ordering.

Today start() emits progressed, then pumps each host. A request refused at once can end the run from inside that loop. So start() holds a QPointer to itself and checks it before endIfDone() and tellPause(). pump() carries the same guard, because the end's handler may delete the queue and its hosts. stop() is documented as emitting finished(Stopped) before it returns. The window mirrors this by holding a QPointer<SuggestionRun> across dialogs.

The fix is to make the end state synchronous while the signal is deferred. The run sets its state so isRunning() is false on return, and finished() is posted to the event loop exactly once. I want to confirm that a posted call bound to the queue as context is dropped when the queue is deleted first. With that in place, the self guards go away. I also pull start()'s pump-then-settle tail into a separate pumpAll(), probably so release() can reuse it. Handlers may stop() a run but must use deleteLater() rather than delete. CountRun's and SuggestionRun's comments need the same contract. Tests should pin down several cases: no finished() inside start() when nothing is planned, nor inside stop(); exactly one finished() after the loop runs; and none after deleting the queue straight after stop().